When the test conversion of a calibration run opens its result charts, every recorder gets two windows, one with the fit and one without. The two windows are indistinguishable: their titles do not say which recorder they belong to, whether they show the fit or the no-fit comparison, or which constants file was used. They are also just dropped into the main window on top of each other. Each chart window should carry a caption like "S0000101 - fit (S0000101.SCK)" or "S0000101 - no fit (S0000101.S11)". The windows opened together should be laid out side by side so they can be compared at a glance.

Today the test double CountingCharts only records a plain Window value per CreateDataChart call, holding the output file, row count and the showPoints flag. It returns nullptr as the chart window, so production code cannot do anything with the window it gets back. The test for the test conversion compares that list to two identical entries for S0000101.DAT. That pins down that two windows appear, but it cannot tell which one is the fit and which is the no-fit window.

The need is on the production side. The conversion has to caption each window and then ask the chart services to lay out the set it opened. From the other tests, the chart sink now gets a caption along with the table, and IChartServices gains a TileDataCharts taking a vector of IDataChartWindow pointers. IDataChartWindow needs SetCaption. The fake therefore has to become a real IDataChartWindow so the caption set on it can be read back, and it has to record the tile calls.

I make Window derive from IDataChartWindow and keep the captured fields plus a Caption string. The fake holds the windows as unique_ptrs so the pointers it hands out stay valid while the vector grows. Data() is not expected to be called by this code path, so it aborts rather than returning a dangling reference; that needs cstdlib. RefreshFromData does nothing. TileDataCharts appends the vector it receives to a tiled list. Once Window is polymorphic, defaulted equality no longer makes sense, so the assertion has to compare each field.

The test should check that exactly two windows come up, both for S0000101.DAT with two rows and without points. Their captions must be, in order, "S0000101 - fit (S0000101.SCK)" and "S0000101 - no fit (S0000101.S11)". There must be a single tile call that holds exactly those two windows in that order. A single call matters: tiling once per window, or once per recorder half, would scatter the layout. The existing checks that the SKT and SKO files are written stay as they are.

Elsewhere, the sink signature changes in the calibration run tests. The real chart services need SetCaption and TileDataCharts implemented and tested in the MDI area; those tests also cover the case where a window is closed before tiling. The main window's wiring of the sink to CreateDataChart will need a look so it passes the caption through and collects the windows for tiling.